The daemon only drives processors listed in its configuration as network hosts, and only ones added before it starts. A processor plugged in over USB is ignored, even with USB enabled in the configuration. The daemon should take every processor on USB at start and any plugged in later, without a restart. Each should get a stable name from the USB port it sits in, which the configuration can replace with its own name per interface or port path. Clients should hear when such a processor joins, and status and metrics should count it.

Today DaemonVenue keeps m_hosts and m_byName with no locking. That works because Add may only be called before Start. Start sets m_started and starts each host. Stop clears it and stops them. Hosts, Find, States and MetricsText all read those containers directly. Nothing ever looks at USB, so the existing usb flag in the configuration has no effect on which processors the venue holds.

USB processors arrive at any time, so hosts must be addable while the venue runs. Everything that touches the containers needs a mutex. Hosts and Find take it. States copies the host pointers under the lock and reads each State outside it, so a slow host cannot block the others. MetricsText works from a Hosts() snapshot and uses that snapshot's size for the processor count. I put network and USB adding into one AddHost. It ignores a name already present, registers the host, and if the venue has started it starts the host at once and emits an Added event with origin Daemon. That is how clients learn of a late arrival, and it replaces the "before Start" rule. ProcessorHost needs a USB path argument and an Address of the form "usb:" plus the path. The link layer needs a wanted path, so that FindAndOpenHidDevice opens that interface and not just the first processor it finds.

For discovery I poll rather than subscribe to hotplug notices. FindProcessorInterfaces can reuse the existing enumeration and open each active interface to check it is a processor, and a periodic scan also catches devices present before we looked. WatchUsb stores the name map and the interval, defaulting to 2000 ms, and creates a steady_timer on its own strand over the pool. ScanUsb skips any interface whose "usb:" address a host already holds. It adds the rest and then rearms the timer. Main calls WatchUsb after Start when usb is set, so even the first processors found go through the running path and are announced.

Names come from UsbProcessorName. It resolves /sys/class/hidraw/<node>/device and walks the path components. It takes the component just before the first one that contains both ':' and '-', which is the USB port path above the interface. If that cannot be resolved, it uses the node name. It prefixes "usb-", replaces anything not alphanumeric or '-' with '_', and cuts the result to 32 characters. The configured map is checked first by full interface path, then by the port part (the name after "usb-"). The port part is compared after sanitising, so the config parser's keys still need a look to be sure they match that form.

Stop has to halt the scanner before stopping hosts, or a scan could add and start a host mid-shutdown. I post to the timer's strand and set m_usbScanMs to 0 there, which makes any later ScanUsb return at once. On the same strand I cancel the timer, then wait on a promise until that has run. A venue that never watched USB has no timer, and the wait is skipped. If a configured name collides with an existing host, AddHost drops the device. It is not held afterwards, so the next scan simply tries again.

Tests should check several things. UsbProcessorName should fall back to "usb-" plus the node for an interface with no sysfs entry, sanitise odd characters, and stay within 32 characters. Add after Start should start the host and emit Added. A duplicate name should be ignored. States and the metrics processor count should include hosts added while running. Stop should return cleanly with a scan armed.